An encode writes to a partial file with a fixed name beside the final one, and then moves or deletes whatever sits at that name. If anything else is already there, such as a link or another file, the run may write through it, move it into place or delete it. A run should only ever write, place or remove a partial file that it made itself and that is still unchanged.

Today the caller works out the partial path with render::partialPath(finalPath) and hands it to EncodeRun::start together with the final path. start only records the two. In complete, a failed run calls QFile::remove(m_partial), and a good run removes m_final and renames the partial over it. Nothing checks what is at the partial name. The name is also predictable, so a pre-existing entry there is used as if it were ours. My plan is that EncodeRun makes the partial itself, new and exclusive, under a random 12-character token. It keeps the file's identity through fileid. It then removes or places that file only when the entry at the path still has that identity. I don't want to just check whether the file exists before starting, because that leaves a gap between the check and FFmpeg opening the file. Creating the file exclusively closes that gap. FFmpeg truncates the file it is given, so the identity survives the encode.

There are a few edge cases. A name taken by chance is retried, but only when something now exists at the path or a link is there, and at most 7 times. Any other creation failure is reported through cannotCreatePartial. If the entry was swapped during the run, I report partialReplaced, leave that entry alone and finish as a failure. A clean exit becomes -1 in that case. A failure to start should also remove our partial. Callers have to change. start loses both path parameters. The window and CliRunner::encode must create the partial before they build the arguments, so the CLI takes a function from partial path to arguments. Tests should pin four things: a link planted at a name is never followed, a replaced partial is never moved into place, a failure removes only our own file, and a name collision is retried.